The four-lane AVX2 120-point FFT kernel, fft_120_x4, keeps 144 `__m256i` values on the stack. It also makes several separate passes over that array for the 3-point pre-additions, the 5-point pre-additions and multiplications, the 5-point post-additions and the 3-point post-additions. That is a lot of memory traffic and a large stack frame in a hot kernel. I want the stages between the 8-point pre-additions and the 3-point post-additions restructured so the work array needs only 120 entries and intermediate values stay in registers. The results must stay bit-exact with the scalar fft_120, including overflow reporting.

Today fft_120_x4 gathers into `I[144]` and does the 8-point pre-additions. It then runs four loops. The first does the 3-point pre-additions over a < 5, e < 8 at positions 24a + e, +8 and +16. The second does the 5-point pre-additions and six `mul_real4` products for each of the 24 positions p, writing slots p, p+24, …, p+120. That p+120 slot is the only reason the array has 144 entries. The third applies `cplx_mul_j4_with` to slots 48, 96 and 120 and does the 5-point post-additions. The fourth multiplies the +16 slot by j and does the 3-point post-additions. Every stage loads every vector, and the sixth product row needs 24 extra vectors of stack.

The indexing is the key to restructuring this. The layout is 24 × (5-point index) + 8 × (3-point index) + (8-point index). Neither the 3-point nor the 5-point module ever mixes different values of the 8-point index e. So for a fixed e, the fifteen vectors I[24a + 8j + e], with a < 5 and j < 3, form a closed group. I can load those fifteen into a `v[5][3]` local, run stages 2 through 5 on it, and store the results back before moving to the next e. Fifteen YMM values plus temporaries fit the AVX2 register file reasonably well once the inner loops are fully unrolled. I will add `#pragma GCC unroll` hints so the compiler sees constant indices and keeps `v` in registers instead of spilling it.

Within one e, the 5-point pre-additions, the six multiplications and the 5-point post-additions for a given j can be fused into one block. The six products m0…m5 are consumed right away, so the 24 extra slots are no longer needed and `I` shrinks to 120. The `cplx_mul_j4_with` that stage 4 applied to rows 2, 4 and 5 now wraps the corresponding `mul_real4` result directly. Row 0 just keeps m0. Rows 1 through 4 get s2+s4, s3−s5, s3+s5 and s2−s4, exactly as before. The 3-point post-additions then compute j·v[a][2] and the sum once, and write the three outputs to 24a + e, 24a + 8 + e and 24a + 16 + e.

I considered simply dropping the 144 down to 120 by reusing a slot for the sixth product. That alone still leaves four full memory passes. Fusing per e is the larger win, and it needs no change to the tables: `M[k][p]` is still indexed by p = 8j + e.

Bit-exactness is the real constraint. Each output value must come from the same operand pairs, in the same operation order, through the same saturating `Lanes::add`/`sub`. That way `ov` is raised in exactly the same cases. I am only reordering independent computations across different e and p, never reassociating within one. Since `ov` is a sticky OR, changing the order in which it is raised does not matter. The x2/x3 operand order in `s23` and `d32` (x3 first) has to be kept, and so does the order within `s1`, `s2` and `s3`. The gather stage and the output stage after stage 5 read the same positions as before, so they need no change.

Tests should compare fft_120_x4 against scalar fft_120 lane by lane, on random inputs and on near-full-scale inputs that trigger saturation. The outputs and the overflow flag must both match, and the test should run for every `Lanes` instantiation. The callers of the 480-point FFT probably have their own equivalence tests, and I should rerun those too.